The facet list no longer hands out a pointer to a stored facet object for each index. Its polygons are now reached through a facet reference taken by index. The DXF-style exporter still dereferences a facet pointer when it writes 3DFACE entities. Facet export needs to keep working against the list's new access model.

The export of a facets item loops over Facets->Count() and calls Face(*Facets->Polygon(I)). Face takes a const TPolygon&, reads Corner(0..2) and CornerCount(), and repeats corner 0 as the fourth coordinate for a triangle. Elsewhere TPolygonList::Polygon now returns a TFacetRef by value. TCornerRef's Facet() already returns that reference, and CornerAtVertex and SharedEdge already take it. So the dereference no longer compiles, and the list probably no longer holds any separate TPolygon objects.

I pass Facets->Polygon(I) straight through and change Face to take a const TFacetRef&. The reference already offers Corner(K)->Vector() and CornerCount(), so the body stays the same. Copying each facet into a temporary TPolygon would also work, but it costs an allocation per face. The 3DFACE output should match what it was before. A test should export one triangle and one quad and check all four corner groups, with the triangle's fourth corner equal to its first.